Lists and tables in converted books come out as plain run-together paragraphs. List items lose their bullets and numbers, and nesting is invisible. Table cells collapse into lines like "alpha beta / gamma delta" with no columns and no rules. Lists should show bullets by nesting depth, and numbers that honour the list's start and type (digits, letters, Roman numerals), with nested items indented and wrapped lines aligned under the text. Tables should lay out in ruled columns that fit the page and break across pages sensibly. Hostile input such as endless cells or deep nesting must stay fast and bounded.

Today the page writer holds a single paragraph buffer in m_text and m_styles. FlushParagraph wraps that buffer inside the page width less both margins and draws each line from m_margin. It knows nothing about indentation or markers. The markup reader treats tr and table as plain blocks, so each row becomes a paragraph and each cell's text runs on as words. There is no structure to draw from. To add lists and tables, the writer has to keep more than one piece of styled text and place it somewhere other than the left margin.

I'll turn the text and styles pair into a small StyledText type with Append and TrimEnd. I'll also pull the line fitting out of FlushParagraph into FitLines, which calls back once per line. Then paragraphs and table cells share one wrapper, and drawing takes an explicit x and a text through DrawWords. A second copy of the wrapper for cells is the obvious alternative, but the long-word cutting and the measure-once logic are subtle, so duplicating them would be asking for drift. AddText, LineBreak and StartParagraph write into whatever Target returns: the paragraph, the current cell, or the table's caption when no cell is open yet.

For lists, the writer takes a depth and a marker string. The reader works out bullets and ordered numbering. The indent is the depth times a fixed step, capped at a deepest shown level, so endless nesting never squeezes the text to nothing. The marker is drawn right-aligned in the indent, a small gap before the first line's text, and is then cleared. Later lines fall under the text, not under the marker. Inside a table cell I won't indent; the marker just leads the line.

Tables are gathered whole before any drawing, because column widths depend on every row. Only the outermost table lays out. Nested tables increment a counter, and their rows and cells become paragraph breaks and spaces inside the outer cell. Pictures met inside a table are queued and drawn after it. Page breaks inside a table are ignored. Column widths follow the widest line when everything fits. Otherwise the narrowest columns keep their full width if they fit an even share of what's left, and the rest share the remaining room between the widest word and the widest line. If even the words don't fit, the widest words take the space proportionally and break. I'll add half a point of slack, because a line summed in a different order could otherwise overflow. A row that fits on one page moves whole to the next page. A taller row splits between lines, each part gets its own rules, and at least one line is drawn per page so the loop always advances.

Edge cases: a row with many cells must not allocate a vector per cell, so all lines go into one word list plus line ends. Unclosed tables at the end of the book need an EndBlocks call in Save, which also resets the list depth. Header cells render bold. A border attribute given with no value has to count, so the attribute parser must return an empty value for a bare name. That change belongs in the reader, and the benchmark should gain hostile cases for endless cells, rows, nested tables and nested lists.

Tests should check each marker string by type and start (3., a., Z., AA., iii., IX.) and check that each marker sits just left of its item on the same baseline. Nested items should sit further right, and a wrapped item's second line should align with its text. For tables, the existing test should expect separate words in columns rather than "alpha beta\ngamma delta".